The schedule view can only be driven with the mouse. Once it has focus, the arrow, Page Up/Down, Home and End keys just scroll it, and nothing moves the current row or opens a booking. Keyboard users need to step through rows with Up/Down, jump a page with Page Up/Down, reach the first or last row with Ctrl+Home/End, and open the current row with Enter (either key) exactly as a double-click on its name does. Plain Home and End should keep scrolling.

Right now ScheduleView handles mouse presses, moves, releases, double-clicks and the wheel, but not key presses, so every key goes to QAbstractScrollArea and only scrolls. I'll override keyPressEvent. Rows are numbered from 1, and a current row of 0 or less means there is none, so I treat that case as 0. Up and Down from no row both land on row 1. Movement clamps to the range 1 to RowCount() - 1. If that range is empty, I hand the event to the base class. The page step is the grid height from CurrentLayout() divided by RowHeight(), minus one so one row of context carries over, and never less than 1. Enter and the keypad Enter emit Sched_ListDblClick with the current row, which reuses the existing double-click path and doesn't add a second way to open bookings. Enter is accepted even when there is no row, so it does nothing. Home and End without Ctrl fall through to the base class, as do all other keys, so scrolling still works.

I'm relying on SetCurrentRow to bring the new row into view. That probably already happens, but it needs a look, because Page Down is pointless if the row moves off screen. The header gets the override declared next to the other event handlers. Tests should cover each key from a middle row, from no row, and at both ends. They should check that plain Home keeps the row, that Enter emits the row number and emits nothing when no row is set, and that repeated Page Down reaches the last row while keeping it visible.